In the Add Disk dialog, Disk Info shows the disk that was just read from the drive. That disk carries its own cataloguing date, not the date of the catalogued disk it matches. When the medium is already in the catalog, the user should see when that disk was catalogued. Opening Disk Info must not change the template disk in any way.

Today the DiskInfoBtn handler passes *TemplateDisk straight to services_.showDiskInfo with the selected drive letter. TemplateDisk comes from the drive scan, so its volume.catalogued is its own value and not the date of the matching catalog disk. The matching disk is already known from the form state. In add mode it is the front of state.candidates, if there are any. Outside add mode it is state.updatedDisk. If there is no match, the template should be shown unchanged. I could copy the template and patch the date, but showDiskInfo takes a const TDiskRec& and the record may be heavy. So I'll lend the date instead: a small RAII guard saves the template's own catalogued value, writes the match's date for the call, and restores it in its destructor, so the value comes back even if the dialog throws. The guard clauses stay the same, only rewritten as an early return.

The test needs a catalog with a disk added from drive T whose date I set to 40000.5. Then it reopens the form, selects T, records the template's own date, and clicks Disk Info through a fake showDiskInfo. It should check that the fake saw 40000.5, that the template's date is unchanged after the click, and that the template's own date differs from 40000.5.